When a page picture is made anew, its picture, thumbnail and full-size copy are swapped in with an in-memory undo only. A crash partway leaves a mix of old and new files, with old ones under hidden names. The swap should be all-or-nothing even across a crash, the same way journalled book changes are.

clsFileMoves::run always takes a bookFiles callback. After the moves are done and their folders synced, it writes the book files. Once the book file holds the new content, the step counts as done, so a journal that then fails to be removed is tolerated: run still returns success and leaves the journal for later. A picture step has no book file to record it. For such a step, repair undoes whatever a leftover journal describes. If I passed a do-nothing callback, run would report success while a journal that could not be removed stays behind, and a later repair would undo a step the caller believes finished.

So I am adding a run() with no callback. After the sync it removes the journal. If that removal fails, it fails the step (undoing it), just as a repair would. Parked files are dropped only after the journal is gone. PictureFileSet then needs the book folder, so its constructor and the callers change. It must also reject any path outside that folder. Tests should pin down three things: a failed move puts earlier files back, a successful run leaves no parked files or journal, and a leftover journal is undone by repair.